When an edit names a Mission with a folder, as in `--mission sub/Name`, a relative folder is not resolved at all. The scheduler's folder browse expects a full path, so a relative folder is passed on as it is and points at the wrong place or nowhere. A relative folder should mean a folder under the schedule's own folder, the one the editor opens in, while a full path keeps working as before. Users should be able to write short mission references next to their schedule file. The file also has a small wrapper around the usage-error reporter that adds nothing and should go.

In `EditScript`, each `--mission` value goes through `SplitMission` and comes back as an optional folder and a name. `opened` holds `e.MissionFolder()`, read once before the loop. When a folder is given, `wanted` becomes that folder exactly as typed. If it differs from the editor's current mission folder, it goes into `session_.ui.folder_answer` for the browse. That answer is meant to be a full path, so `sub/Name` hands the browse the bare string "sub". The result depends on whatever the browse does with a relative path. That is not what the user meant.

The fix belongs where the folder is read. If `SplitMission` returns a folder and `platform::IsFullPath` says it is not a full path, I prefix it with `opened` and `platform::kPathSeparator`. Full paths and the no-folder case keep their current behaviour, because `folder.value_or(opened)` is unchanged. I anchor to `opened` and not to `e.MissionFolder()` at the moment of use. An earlier mission in the same edit may already have moved the editor to another folder, and "relative to the schedule" should not drift from one `--mission` to the next. Since `opened` is captured before the loop, every relative folder resolves against the same base. I do not resolve against the process working directory, which would be the other obvious choice. The rest of this script already treats the schedule's folder as the current one, so that is what a relative path should follow.

There are edge cases. Joining paths is plain string concatenation with no normalising. A folder like "./sub" or "../x" therefore produces a path with those segments still in it. The `wanted != e.MissionFolder()` check is a string comparison, so such a path may count as different from a folder that is really the same, and trigger an extra browse. That costs a browse but gives the same result. If `opened` already ends in a separator, the join doubles it. Whether `MissionFolder()` can return a trailing separator still needs a look. I also need to check what `SplitMission` gives for an empty folder part, and what `IsFullPath` says about an empty string. If it says false, an empty folder would resolve to `opened` plus a separator.

Separately, the file defines `Usage`, which only forwards to `UsageError`. Every call in `RunScheduleEdit` becomes a direct `UsageError` call, and the wrapper goes. The message texts stay exactly as they are, so nothing a user sees changes. This just removes an extra name to trace.

Nothing else in the parsing changes. `--mission` still appends raw values to `edit.missions`, and resolution happens only when the script runs against the editor. The only other place to touch is the header comment for `RunScheduleCtl`. It should now say that verbs which change the schedule or start an event are handed to `RunScheduleEdit` with the rest of the command line, which makes clear where mission arguments end up.

Tests should pin down several things. `--mission sub/Name` must set `folder_answer` to the schedule folder joined with "sub". A full-path folder must pass through untouched. A bare name must trigger no browse. Two relative missions in one edit must both resolve against the schedule folder, not the folder the first one moved to. A relative folder that resolves to the folder already open should cause no browse. The existing usage-error tests should still pass with unchanged output, which confirms that dropping the wrapper changed no behaviour.